Agent archives are downloaded and cached with nothing that ties them to the people who released them. A release should be able to pin a public key. The agent then counts only when a detached signature from that key, fetched before the archive, covers it, and a cached agent counts as current only if it was checked against that same key. Releases that pin no key must keep working as they do now. Fetching the signature must follow the archive's transfer rules, with a tight size cap and no redirects, and its failures must be reported like any other download failure.

Today `fetchAgentArchive` takes the URL, the destination, the report callback and, for tests, a handle factory and an option recorder. `TransferPolicy` uses `kRecorder` to check that the compiled connect timeout and low-speed limits reach curl. It also checks that only http and https are allowed. The signature check needs a second, small request, and I want that request bound by the same policy rather than by a separate set of options that could drift from it.

So `fetchAgentArchive` takes the pinned key as a new parameter after the destination. An empty `setup::AgentKey()` means no key is pinned, which keeps the unsigned path. Every caller and test helper in this file and the other test files has to pass it. The signature fetch gets the same handle-factory and recorder hooks as the archive fetch, so this file can check its options directly.

The new test runs against both an http and an https URL on port 1, where nothing listens. For each URL it pins down the following:
- the connect timeout and low-speed settings are the archive's;
- the maximum file size is 64, since a signature is small and should be refused if it is larger;
- FOLLOWLOCATION is 0;
- protocols are "http,https";
- the redirect protocols come from `redirectProtocolsFor(url)`, so the test does not hardcode them per scheme.

The failed connection must give exactly one report starting with "Error: Download process failed - ". The call must return false and leave the signature string empty, so a half-read body is never passed on. The report list is cleared before each URL so the count applies to that iteration only.

Elsewhere, the cache validator has to record the key's fingerprint next to the ETag.